The catalogue copy test covers file to server and server to file, but never server to server. Copying one server catalogue straight into another should work and keep every row, including pictures, which are read in steps. There should be a test for it.

The test already copies a file catalogue up to a server and back down to a file, then compares dumps of the original, the server copy and the returned file. Nothing tries a copy whose source and target are both server catalogues. That path probably reads blob tables in steps through the same paging select, so a bug that loses rows between steps could go unnoticed. I'll open a second PgDatabase on the same cluster and run db::CopyCatalogue from server.connectionString() to second.connectionString(). I'll check that its rows match there.rows, then compare a dump of second against the expected dump of the original file.

Row counts alone don't catch a copy that reads fewer rows than the source holds. So on the copy side I'm adding a check that plan.digest.rows equals plan.rows before the existing comparison of copied rows against the digest. I'm also lowering the blob step to 20. The fixture gets 45 extra _Images rows so that paging over pictures takes several steps and is actually exercised.